The till benchmark only reports how many service calls a sale makes in total. When that number is high, I can't tell which endpoints are responsible, so finding the repeated round trips means guesswork. I want an opt-in way to see, after the sale has run, how many calls went to each request path. Normal runs should stay quiet.

The counting server in the benchmark forwards every POST to the real service and increments an atomic `calls_`. `Run` then reads `Calls()` once the sale is done. That single total is too coarse for the work under way, which is cutting repeated lookups such as the colour group fetched per goods code, the default colour rewritten on every posted line, and the customer change handler run more than once. I need to see which paths repeat. So next to the total I will keep a `std::map<std::string, int>` keyed by `head.path`. The handler probably runs on httplib's worker threads, so an atomic can't protect a map. I will guard it with a mutex, declared `mutable` so the const `ByPath()` accessor can lock it, and have the accessor return a copy rather than a reference.

The breakdown goes to stderr, printed only when the `TILL_CALLS` environment variable is set, so the usual figures output stays unchanged. A sorted map prints the paths in a stable order, which makes runs easy to compare. The counting is diagnostic only, so no test needs to pin it down. The existing total stays as it is.